The end of a TCP message is found by a quiet gap after its last byte. Today that gap is timed from when a busy thread gets round to reading the bytes, and only to whole milliseconds. Replies can then be split or run together wrongly. The gap should count from the moment the bytes actually arrived.

Today Link only offers Read, which says nothing about when the bytes came in, and WaitForInput, which takes a timeout in whole milliseconds. A reader that ends a message after a quiet period measures from the moment it read the data. If the thread was late, the gap looks shorter than it really was. The ms granularity adds more error on top. I want the base Link to expose two virtuals. ReadWithArrival returns the read count plus an arrival time in TickUs(). WaitForInputUntil takes an absolute deadline in TickUs() rather than a relative timeout. Links that cannot do better keep working through the defaults. The arrival time is the time of the read. The deadline is turned into a millisecond wait, rounded up so the wait never ends early and clamped at zero.

TcpClientLink overrides both. It feeds them from socket arrival stamps where the system records them, through SO_TIMESTAMPNS on POSIX. Winsock has no such stamps, so there the time of the read stands in. A real-time stamp has to be moved onto the steady clock and kept no later than now. A past deadline must return at once rather than hang. Tests should pin down that the rounding never shortens the wait. They should also check that the default arrival time is not earlier than the read.